When a response carries more than one Connection header, the server only honours "close" if it appears in the header it happens to look up. It can send "Connection: close" and still keep the connection open for another request. Any response that goes out saying "close" should be the connection's last, whoever set it.

Today BuildResponse decides closeAfter_ before it writes anything. If clientCloses_ is set, it sets the Connection header to "close" and sets closeAfter_ itself. Otherwise it asks responseHeaders_.Get("Connection") for a single value and compares that with "close". Get yields one value, probably the first match, so a second Connection header reading "close" is written to the wire but ignored for closeAfter_. I should confirm how Get and Set treat duplicate keys. The fix is to make the decision from exactly the headers that are written. Inside the ForEach that emits each header, any pair whose key is "Connection" and whose value is "close", both case-insensitive, sets closeAfter_.

This also covers clientCloses_. After Set, that header is seen by the loop, so the explicit assignment can go, along with the separate lookup pass. The loop now runs this check for every header, so it tests the value's first character before any strcasecmp, because few values begin with "c". Matching stays on the whole value, as before. A list like "keep-alive, close" still does not count.

Tests should cover a response with two Connection headers where "close" comes second, with the connection closing afterwards. They should also cover a lowercase "connection: CLOSE", the clientCloses_ path, and a "keep-alive" value that leaves the connection open.